The resource-bundle lookup tests build and clean up their own scratch directory from the process id and case name, using a POSIX-only header. They should use the project's shared temporary-folder helper, so each case gets a fresh, unique, automatically removed directory and the file stays portable.

Today `FindResourceBundle::SetUp` builds `root` under `fs::temp_directory_path()` from `::getpid()` plus the case name. It wipes any leftover with `fs::remove_all` and then creates the `Host.app` and `Plugin.appex` resource folders. `TearDown` removes the tree again. This needs `<unistd.h>` only for the pid, and it repeats naming and cleanup logic that the shared `Testing::TemporaryFolder` helper probably already handles. I make `root` a `const Testing::TemporaryFolder` member instead. Its lifetime then matches the fixture, so the explicit `remove_all` calls, the `TearDown` override and the `unistd.h` include can all go.

`SetUp` still creates the two resource directories under `root`. That, and whatever `folder(int place)` builds from `root`, relies on the helper allowing `root / "..."` to yield a path. I still need to check this, along with any place the tests hand `root` to the lookup code as an `fs::path`. The parameterised cases themselves stay as they are. Each case should still start from an empty, unique folder, and the existing expectations about which place is taken first should keep passing unchanged.